The benchmark suite cannot report which version it is. Users comparing results or filing reports have no way to tell which build produced them. The command line should gain a `--version` option that prints the suite's version. A build from a checkout should include its commit.

Today ParseOptions recognises --help and -h and sets options->help. The usage text lists only --help among the informational options, and nothing in the program knows its own version. I'm adding a version flag to Options and recognising "--version" the same way as --help: set the flag and continue, so it takes no value and never falls into the value-parsing path below. The usage text gains a matching line. The version string comes from BENCH_VERSION in a bench_version.h header, which the build probably generates so that it can append the commit. I expose it once as kSuiteVersion, declared extern in the shared header, so that main and the result writer read the same string and do not each include the generated header.

What else has to change: main still needs to act on options.version, print kSuiteVersion and exit before any rendering or output-path checks. It probably needs the same early exit that --help gets. The result-file writer should record the string too. The build needs to produce bench_version.h. A test should pin down that --version parses cleanly alone and alongside other options, and that it is listed in UsageText.